The flashing command line stops cleanly on Ctrl-C: it lets the transfer reach a report boundary, closes the device and exits with 130. SIGTERM (from kill, timeout, systemd or CI) and SIGHUP (a closed terminal) do not go through this path and can end the program in the middle of a transfer. Those signals should stop a transfer the same way Ctrl-C does. The exit status should tell which signal asked for the stop, as shells report it: 143 for SIGTERM and 129 for SIGHUP.

Right now InterruptSignal installs onInterrupt for SIGINT only. The handler uses an atomic bool to tell the first interrupt from a second one. On the first it writes a byte to the pipe, and the watcher thread turns that byte into a stop request. On the second it restores SIG_DFL for SIGINT and raises SIGINT again. SIGTERM and SIGHUP keep their default action, so they kill the process without letting the transfer wind down.

My plan is to handle all three through a fixed array of stopping signals. I install the same sigaction for each in the constructor and reset each to SIG_DFL in the destructor. The bool becomes an atomic int holding the first signal that arrived. compare_exchange_strong against 0 keeps this async-signal-safe, and a static_assert confirms the atomic is lock-free. On a repeat, the handler resets and raises the signal that just arrived, not SIGINT, so a Ctrl-C after a SIGTERM still ends the program as SIGINT would. I keep the single pipe and watcher rather than adding one per signal, because all that thread does is request the stop. The new stoppedStatus() returns 128 plus the recorded signal. If nothing was recorded it falls back to SIGINT, which keeps 130 as the answer whenever the stop came from somewhere else.

The header comment needs updating, and so does the help text, which now lists 143 and 129. Callers that currently hard-code 130 probably need to switch to stoppedStatus(). A process-level test should send SIGTERM and SIGHUP during a transfer and check that the device is closed and the exit code is 143 or 129. It should also check that a second signal ends the process at once.